Text written in UTF-8, which is what most editors save today, becomes garbled when encoded with lum2doc and read on a Palm device: the reader shows each accented letter or symbol as two or three wrong characters, and lum2doc gives no warning. I want `encode --utf8` to convert the text, and the database name taken from the output file name, to the Palm character set. Without the option, encode should warn when the input looks like UTF-8. `info` should say what the text is, and `decode --utf8` should turn the Palm text back into UTF-8.

Today encode copies the input bytes into the records as they are. For pure ASCII that is fine. For UTF-8 input, a character such as é is two bytes, and the Palm reader shows each byte as a separate character from its own set. The test for decode shows this well: "caf" plus é, encoded without the option, comes back from `decode --utf8` as "caf" plus two wrong characters. The encoder has to map code points into the Palm set, which is a single-byte set. I think it matches Windows-1252, but I need to check the table before I rely on that. Decode needs the inverse mapping. Both go behind `--utf8` so that anyone who already feeds Palm-set bytes keeps the current behaviour.

I prefer an explicit option to converting whenever the input happens to decode as UTF-8. Silent guessing could corrupt Latin-1 files that are accidentally valid. So without the option, encode only warns. It warns when the input is valid UTF-8 and contains bytes beyond ASCII, using the exact sentence the test expects. Plain ASCII gets no warning. `info` needs a text-kind line that reads "plain ASCII", "looks like UTF-8" or "Palm character set". For the last one, `info` probably has to inspect the bytes or some stored hint. I need to decide which, given that invalid input encoded with `--utf8` must still report as the Palm set.

There are edge cases. Characters outside the Palm set are replaced, and the replacement should be readable: the arrow becomes "->". The count goes to stderr, as in "1 character is not in the Palm character set and was replaced", with singular wording for one character, and I should handle the plural too. Input that is not valid UTF-8 under `--utf8` keeps its bytes as they are and gets its own message, so that an 0xE9 byte later decodes as é. The database name comes from the output file name, and it must go through the same conversion, so "Café.pdb" yields a name whose é is a single byte. The usage text for encode must list `--utf8`.

The test should run each case through encode, info and `decode --utf8`, and check the exit code, the exact stderr, the kind line and the round-tripped bytes. It should cover the name conversion separately, and the loop over help options should include `--utf8`.